When a send command has already finished and written its outcome to the journal, a Ctrl-C that arrives just afterwards can still turn the report into an interruption with exit code 130. A known outcome should be reported as it is, with its real exit code. A second Ctrl-C should still end the process at once.

In RunCli, each catch handler (ECliFailure, EDbError, std::exception) first checks Interruption::Requested(). If it is true, the handler returns Interruption::Interrupted() and drops the real failure message. The same happens in Leave, which replaces any non-zero code with Interrupted(), and in the signal handler's forced line. So a late Ctrl-C, arriving after CmdEnvoyer already has a non-interrupted Resultat, can rewrite an outcome that is already journaled. I'm adding a separate "settled" state instead of clearing the signal count. Resetting gSignals would break the rule that a second signal ends the process. With a distinct flag, handle() can treat settled like gLeft, counting signals and ending the process on the second.

In this file the only change is that each catch adds a !Settled() check next to Requested(). Elsewhere, Leave needs to keep the settled code, forcedLine needs to fall back to the default line, and CmdEnvoyer needs to settle only when the outcome is not Interrompu. A test should cover three cases. First, a failed send followed by one Ctrl-C keeps its own message and exit code 1. Second, a genuine Interrompu still gives 130. Third, two signals after settling still end the process.